Two benchmark programs each carry their own hand-written generator for the synthetic 1024-point profile packet, and the two copies have already drifted: one fills packet bytes 2 and 3, the other leaves them alone. Benchmarks that are meant to be comparable should feed the same input. I want a single shared definition of that synthetic packet used by every benchmark, so any future change to the test profile happens in one place.

This frame-rendering benchmark builds its input with a file-local MakePacket. It writes the counter n little-endian into bytes 0–1. It then fills 1024 points starting at offset 4, four bytes each: z first, then x, both int16 little-endian. x is (i − 512) * 16 + 1, and z is 8192 plus ((i * 37 + n * 11) % 2000). The UDP and recording benchmark has a near-identical copy that also mirrors bytes 0–1 into 2–3. Its comment notes that x is odd and so never 0. The duplication is the whole problem, and the drift shows it is already costing consistency.

I'll move the generator into a shared bench header, synthetic_packet.h, under qz417::bench. I'll keep the same signature, the packet array by reference plus an unsigned n. That way each call site only changes by qualification, and the loop here calling it with static_cast<unsigned>(n) stays as it is. This file already uses a bare bench namespace for AllocationCount, so I'll write the call fully as qz417::bench::MakePacket to keep it unambiguous. Leaving the local copies and just syncing them would only postpone the next drift.

One edge case: if the shared version is the one that writes bytes 2–3, this benchmark's packets gain those bytes. They sit in the header area before the points, so the renderer probably doesn't care, but I should check what publish does with them. The build for both benchmark targets must be able to find the new header. A test should pin the exact bytes for a couple of values of n: the counter bytes, a first and last point, x never zero, and z within 8192 plus 0 to 1999.